Opening a sos report archive today unpacks the members the collector needs into a temporary folder on disk. A large report can fill that space, a folder can be left behind if the process dies, and .tar.zst reports, which newer sos versions produce, cannot be opened at all. Reading a report should write nothing to disk, accept zstd archives, and keep only as much of each file as the collection uses. Hostile or broken archives should also be handled better: links that escape through other links, and archives that are huge, extremely deep or have too many members, should be refused.

Right now TSosReport::Open(path) streams the archive through libarchive and writes the members the collector reads into a mkdtemp folder with mode 0700. Those are the source table's paths and a few /sys folders, and no member may be over 1 GiB. Root() hands out the top folder, and the caller wraps it with TMachineTree::Saved(report.Root()). Because the object owns that folder, it has a hand-written move constructor and a destructor that deletes it. That ownership is the weak part. Up to a gigabyte per member lands on disk, cleanup depends on the destructor running, and there is no .tar.zst support.

I could keep the temporary folder and just add zstd, but that keeps the disk use and the leftover-folder risk. I'd rather hold the kept members in memory and bound each one the way the collector reads it. To do that, Open has to know how much of each log the collector keeps, since logs keep their last bytes. So Open takes logBytes. The tree layer then has to read from something other than a folder. I'll give TMachineTree a files abstraction with Read, List and LinkTarget and a Saved overload that takes it. The report then holds a TMachineTree and exposes Tree() instead of Root(). With no folder to own, the custom move constructor and destructor go away, and so does the memory include, which moves to the tree header.

Memory is now the resource at risk, so archive-wide limits matter more. The archive is refused whole when it is unreadable, has more than 200,000 members, has a member more than 64 folders deep, or declares more than 16 GiB. Link checks have to follow chains, because a link can stay inside the tree on its own and still escape through another link. Hard links, devices, FIFOs and sockets stay refused per member, and each refusal is still recorded. smartctl's outputs under sos_commands must be kept too, since the collector reads them. Errors should name the member where there is one.

CollectSosReport has to pass logBytes and call CollectMachine(report.Tree(), settings). Tests should cover these points. Opening an archive creates no temporary folder. A .tar.zst report collects like a .tar.xz one. A chain of links that escapes is refused. Each archive-wide limit rejects the archive. A log longer than logBytes keeps its tail from the start of a line.